When a report object is copied from a built (prepared) page, the copy loses what only the design form keeps: scripts such as OnBeforePrint, the display format, the highlight condition. Name and selection state may not carry over either. A copy should always be a full design-form object, whatever state the source is in.

Today TRMView::Assign swaps RMStreamVersion to the current version, has the source SaveToStream into a memory stream, loads that back, and restores the version. When the source has PreparedForm set, it probably writes only its built form. The design-only fields (OnBeforePrint, FormatCode, HighlightStr) are then never written, so the copy comes out empty. Name, ObjectType and Selected also depend on whatever the stream carries, so I set them directly. I could add a separate copy path that skips streaming, but every subclass already streams correctly in design form. So I force the source's PreparedForm to false for the save and clear it on the target. A ScopeExit restores the source flag and the stream version even if saving or loading throws. That also closes the current gap where an exception leaves RMStreamVersion changed.

The test builds a TRMMemoView with PreparedForm true and the design-only fields filled in, then copies it with Assign. It checks that the source still reports PreparedForm, that the copy does not, and that Name, Selected, Memo, OnBeforePrint, HighlightStr and FormatCode all match the source.